The source files are formatted inconsistently. Some long expressions are wrapped by hand at different widths, and some fit on one line but are still split. Include groups are out of alphabetical order in places, spacing before trailing comments varies, and short switch cases sit on a single line. This makes reviews noisy because unrelated whitespace shows up alongside real edits. I want every file brought to one consistent layout that follows the project's formatter settings, with no change in behaviour, so that future changes show only what actually changed.

In this file, manyFilesOptionsError builds the `single` array of option flags with one entry per line under a hanging indent. parseClockReading computes `days` with a continuation aligned under the opening of static_cast, and that first line overruns the width the rest of the file keeps to. Neither layout matches what the formatter produces with the project's column limit. I will let the formatter decide both. It packs the array's first pair onto the declaration line and aligns the remaining pairs under it. For `days`, it breaks after the `=` and indents the static_cast expression.

This is a pure layout change. The flag names and the messages built from them, such as the "names a single run's file and does not go with --out-dir" text, stay exactly as they are. The dayNumber arithmetic for the month length, including the December rollover to January of the next year, also stays the same. I will not adjust anything by hand to suit my own taste. Running the formatter across the whole tree is the only way to keep the result reproducible.

The same pass touches other files. It sorts includes so that core/ headers come before findings/ or fields/ headers, and it moves gtest into the group after the standard headers. It aligns trailing comments with two spaces, expands one-line switch cases, drops doubled blank lines, and re-wraps printf argument lists. No test needs new expectations. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.